The host's end-to-end tests cover playing a tone, calling out to an ffmpeg listener, and stopping on interrupt. Nothing checks what happens when the host is given a WAV file through --input. The host should take the file's sample rate and channel count and report them when it starts. It should play the file in a loop with no audible seam at the wrap, and a receiver should get clean audio at 48 kHz. A regression in file input, rate handling or looping would currently go unnoticed, so an end-to-end test that pins this behaviour down is wanted.

Today the host end-to-end suite starts the host as a subprocess in listener or caller mode, lets ffmpeg connect, and checks the result. None of it passes an input file. So the path where a WAV sets the host's rate and channels, and is then looped, has no check at the level a user sees. I want a test that makes a small file, runs the host on it, and listens with ffmpeg.

To build the source I'll use ffmpeg's lavfi sine generator rather than writing samples by hand. One second at 44100 Hz, mono, pcm_s16le, at the same frequency as the tone constant the suite already uses. One second holds exactly 1000 cycles, so the loop seam falls on a whole cycle. That way any irregular cycle or quiet window points at the looping logic and not at the source. Using 44100 Hz and one channel also differs from the 48 kHz stereo default. That makes the startup line meaningful to check: "44100 Hz, 1 channel, 512-frame blocks, playing" followed by the path. It also means the receiver's 48000 rate proves the stream is converted.

I'll run the host as an SRT listener with PCM and a fixed port for 8 seconds. I wait for "SRT: Waiting for a receiver", then have ffmpeg call in for 2.5 seconds. That is long enough to cross at least one wrap of the file. On the received audio I check the rate, a frequency within 1 Hz, and zero irregular cycles and quiet windows. ffmpeg's sine is 1/8 of full scale, so the peak should sit near -18.06 dBFS; I allow 0.3 dB rather than the tight PCM tolerance the tone tests use, since this path also converts the rate.

I delete each temporary file right after its last use, before the assertions on what it gave, and stop the host at the end. The analysis skips the first 0.2 s. The shared analyser now trims leading silence while a sender's buffer is still filling, and the sender tests now allow up to 0.5 s of it. So a slow start on this path shouldn't count as a gap either.